The trends window now opens the archive and reads parameter overviews in the background instead of blocking. The measuring and screenshot tool that drives it has not caught up. Its "painted" timings can capture an empty chart before any curve has arrived. Its wait for full-resolution frames can end at once if a read has not started yet. The screenshot path can process its arguments before the archive's time span is known. The tool should wait for the work it claims to time or picture, so its numbers and screenshots stay meaningful.

Right now `Measure` calls `ShowParameter` and then grabs the window or chart straight away, assuming the curve is already there. `WaitForEveryFrame` takes only the chart. It spins `processEvents` while any curve is still flagged `hourly`. With asynchronous reads, that breaks in two ways. The grab after `ShowParameter` may paint a chart with no new curve, so "open with one parameter, painted" times nothing real. And if the read for a curve has not produced a curve yet, nothing is hourly, so `hourly()` is false at once and the "every frame … after" figure comes out near zero.

The window can report how many of its archive reads are still outstanding, through `PendingReads()`, which I take to be part of the same rework. That count is the signal to wait on, rather than guessing with timers. So `WaitForEveryFrame` should take the `TrendsWindow`, fetch the chart from it, and keep looping while reads are pending or any curve is still hourly. Both call sites then pass the window instead of `*window.Chart()`.

For the painted timings I need a narrower wait: until the chart has reached the expected curve count, one after the first parameter and two after the second. I want it to stop as soon as the hourly overview curve appears, not after every frame, or the "painted" numbers would swallow the background reading. The loop condition needs care. It should continue only while the count is short and reads are still pending. If every read has answered and the curve still did not appear, say for a bad row number, the tool must move on rather than hang. The status text and the later waits will then show what happened.

In `main`, the window is shown and the `--show` arguments are applied right after. Showing parameters before the archive has opened and its time span is known is probably wrong or at least racy. So after `window.show()` I wait until no reads are pending before the argument loop. The screenshot path already waits for every frame inside the delayed `singleShot`. It only needs the window-based variant so it also covers reads that have not yet produced curves.

All the waits poll `processEvents` with a 5 ms cap, as the existing loop does, so the queued read results get delivered on this thread. There is no real test harness here. What a check should pin down is that each "painted" figure is taken with the expected number of curves on the chart. It should also confirm that the full-frame wait does not end while reads remain pending, and that the tool still terminates when a requested parameter yields no curve.